Three faults in play need fixing. First, pasting into the letter box should always leave exactly one letter: the first character of the paste, even when it replaces a selected letter. A paste next to a letter that is not selected should be refused, just as typing is. Second, the field that lists the entered letters must keep every letter for as long as a game lasts. Choosing a category gives five attempts again, so it can grow without limit. Third, binding the window to a game a second time must not make one click count as two guesses.

The letter-box test currently clears the box before each paste, so it only covers pasting into an empty field. A player more often selects the letter already there and pastes over it. I loop each case over an empty box and over a box holding "ж" with everything selected, and expect the same kept character in both. Emoji, a combining accent and a 5000-character paste should each reduce to one character. I also pin the other edge: with "ж" in the box and nothing selected, Ctrl+V leaves "ж" untouched. I still need to check that the paste handling in the window gives these results, and not only the tests.

The entered-letters field, bukwa[3], is a line edit, and a line edit keeps 32767 characters by default. A game does not end when a category is chosen, so that limit can be reached. I fill bukwa(3) with 40000 letters, guess "щ" and expect the whole earlier text with "Щ" appended. That shows nothing is cut off. The fix is to raise the field's maximum length in createElements, next to where the field is made read-only.

For binding, MainForm::bind connects the button signals every time it is called, so calling it twice would connect them twice. I prefer refusing a second bind with a warning over disconnecting and reconnecting. Rebinding to a different game is probably a mistake, not a feature. The test binds again, starts a game with the single word ОСЛО, guesses "ж" and expects the attempts field to read "4" and the entered letters to read "Ж". A doubled connection would show up as a second guess in those fields.